Two things in the data grid go wrong today. If a bivariate generator such as BIDATAGEN fills x values into one column and y values into the column beside it, and that neighbour was a formula column (say B = A*2), the y values should replace the formula: B should become plain data, keep those values through later edits of A, and match what the generator makes for the same seed in an empty sheet. One Ctrl+Z should restore both columns' texts.

Second, a class formula such as GROUPW whose classes cannot fit in a column should not quietly keep part of a table. The formula dialog should refuse it, say why and stay open. If an edit made later pushes an accepted class table past what a column holds, the class column should empty and say why. For example: "Column A needs 996 classes 5 wide, from 22.5 to 5002.5, and a column holds 500: choose a wider class width."

Right now `QvStatGridSheet::FillColumn(data, col, text)` compiles the text, evaluates it down every row, counts from frequencies and returns only a bool. Nothing comes back to say whether a class function gave up because its classes would not fit. The old `FillAndShow` path also recompiles `column.formula` and refills either the whole column or a row range, depending on `FormulaReach`. So a column that still carries a formula gets written over whenever something it reads changes. I think that is the cause of the bivariate case: the generator puts y values into B, but if B is still typed as a formula column holding A*2, the next edit of A recomputes B and the generated y values are gone. B has to stop being a formula column when the generator takes it over. The x column has to end up as Data too. Both changes have to go into the same undo step, so one Ctrl+Z restores A*2 in B and leaves C empty.

For classes, the formula evaluation already records a class refusal with a span (width, start, number needed), the column and the function. I plan to split the evaluation loop into a helper that returns the reason as text, empty when nothing was refused. `FillColumn` then gets an optional out-parameter for that text. Existing callers that pass nothing keep getting the bool. The message is built in one place, so the dialog and a later edit show the same words. Its ending depends on the function: "a wider class width" for GROUPW, "fewer classes" otherwise. I prefer this to having the dialog work out the class count itself, because the evaluation is what decides the classes, and a second computation could drift from it.

The dialog should call the fill, and when a reason comes back it should show it and leave the modal result unset, so the user can change the width. When an edit recomputes a class column and the new data breaks the limit, the column should hold no classes at all, not 500 with n one short. The message gets the prefix "Column B holds no classes now." followed by the same reason. The typed value in A still has to be stored.

The grid tests should pin down exact numbers I can check by hand. GROUPW(A,5) over 27, 52 and 5000 starts at 22.5 and needs (5000 − 22.5)/5 = 995.5, so 996 classes. It must be refused with exactly one message, and the dialog must open once. The retry with GROUPW(A,50) is accepted: the stored formula is "(groupw(a,50))", the first row of B reads "-25-25", and n is 3. Typing 50000 into A4 then needs 1001 classes. That should give a second message, an empty cell at that position and n = 0.

For the generator test I use `CrtSrand(7)` before both the reference fill of an empty sheet and the grid fill. That way I can compare rows 0 to 30 of both columns value for value. The 30 pairs fill rows 0–29, so row 29 of B has count 1 and row 30 is empty. The comparison runs twice: right after the fill, and again after a refill followed by typing 9 into A1. The last run is the one that catches a formula surviving in B.

This needs the new `crt_random.h` include in the test file. The sheet-level tests elsewhere cover the same refusal through `FillColumn` with the out-parameter, so this file only has to cover what the grid does.